In `status` output, a measured input pin drops its pulse count, so the line no longer matches the "pin name direction level edges pulses" header. Every pin line should carry the pulses column, with an input's measure fields after it, so that columns line up and scripts can read them.

`zr4::didoctl::Status_Lines` handles measured inputs on their own path. For pin 11 it prints direction, level and edges, then goes straight to frequency_hz, high_ms, low_ms and latched, skipping the pulses value that unmeasured pins get. The fix is to always write pulses after edges and append the measure pairs only when they are present. I could add a separate key=value pulses field for measured pins, but that would still break the header's column order. Pulses is an unsigned 32-bit count, so a value like 4294967295 must print as-is and must not wrap negative. The test should pin the full measured line, including that maximum, and the expected string should carry it as a bare column.

Alongside this, `get -v` should show pulses=N for every pin, and the meter test's unlatch check expects that. The preset reply should return the pin's full state. I also need to remove the duplicate `verbose` member in `Invocation`.